The pixel font no longer has one fixed width per letter: wide letters such as m and w are now wider than narrow ones. Dialog and message box text is still wrapped by counting characters, though. Lines of wide letters can run past the box's width, and lines of narrow letters break too early. Wrapping should follow the real drawn width of the text, so every line fits the space it is given.

Today wrapText turns maxWidth into a character count, maxChars, as (maxWidth + 1) / font::advance with a floor of one. It then compares word.size() and line.size() + 1 + word.size() against that count. This only holds while every glyph advances by the same amount. Drawing now steps by font::advanceOf(c) for each character, so the count no longer matches the pixels. The fix is to measure with font::textWidth. A word is broken while its width exceeds maxWidth. A word joins the current line only if the line, a space and the word together still measure within maxWidth.

Breaking an overlong word needs a cut point. A fixed maxChars split would bring back the same error, so I take the longest prefix whose measured width fits. That prefix is always at least one character, so a single glyph wider than the box still moves the loop forward instead of spinning forever. Measuring prefixes one at a time is quadratic in the word's length, but dialog words are short. Tests should check three things: a run of wide letters like "mmmm" breaks into lines that each measure within maxWidth, narrow letters pack more per line than before, and a maxWidth smaller than one glyph still ends with one character per line.